Our Japanese error and status texts in the mail-merge, barcode and label-catalogue code never reach the translation files under the context the program looks them up in. They include the "file is empty", "quote is misused" and "field missing" messages, and the encoding names. The program asks the translator for them under contexts such as MergeData, MergeFields, ProductCatalogue, BarcodeSource and BarcodeMerge. Running lupdate does not file them under those contexts, so translators never get a chance to translate these messages. Every user sees them in Japanese whatever language they choose. These strings should be extracted properly so they can be translated.

At the moment this file defines a private helper in its anonymous namespace, a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("MergeData", text)`. Every user-facing message goes through it: the empty-file error, the BOM and encoding complaints, the CSV parse failures, the duplicate or empty field names, the column-count mismatch and the open/size/read errors. `encodingName` uses it too, for "自動判別" and "Shift-JIS". At run time the lookup is correct, because the context string is "MergeData".

The trouble is extraction. lupdate does not read the body of a hand-written free `tr`. It sees calls to a bare `tr()` outside any class that declares translation functions. So it either files those strings under some other context or refuses them with a warning. Either way, the .ts file has nothing under "MergeData", and the runtime lookup finds nothing to return. The same helper pattern appears in the merge-fields, product-catalogue, barcode-source and barcode-merge code, each with its own context name. All of them need the same fix.

I want something lupdate understands natively, which still resolves to exactly the same context at run time. `Q_DECLARE_TR_FUNCTIONS(MergeData)` inside a small struct does both. lupdate treats the macro argument as the context for calls through that struct. The generated `tr` calls `QCoreApplication::translate("MergeData", ...)`, just as the helper does now. I could instead keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("MergeData", ...)`. But that repeats the context at every site and makes it easy to forget one. I could also turn these into member functions of some QObject, but nothing here is a QObject, and adding one only for translation would be the wrong shape. A struct named `Texts` in the anonymous namespace keeps the change local to each file. Because every file's copy sits in its own anonymous namespace, the identical name across files should not clash. Call sites change from `tr(...)` to `Texts::tr(...)`. A comment on the struct should say why it exists, so nobody "simplifies" it back to a free function.

A few details need attention. The macro needs `QCoreApplication` declared. That header is probably already included, since `translate` is used today, but I should confirm it in each file. The macro's `tr` also takes an optional disambiguation and plural count. Existing one-argument calls keep working, and the `.arg` chains are untouched. Lambdas that call `tr` inside `parseMergeData`, such as the field decoder, must use the qualified name as well. Otherwise they will not compile once the free function is gone. Any strings already sitting in the .ts files under a wrong context will become obsolete. I should rerun lupdate and check that the translators' work moves across and is not lost.

I should also search the rest of the project for other free `tr` helpers of this form, because the same defect would apply to them. The ones in the merge-fields, catalogue and two barcode files get the identical treatment in this change. Some long lines in those files need rewrapping after the longer name.

For testing, the most direct check is that lupdate over these sources produces entries under the contexts MergeData, MergeFields, ProductCatalogue, BarcodeSource and BarcodeMerge, and no warnings about `tr()` calls it cannot place. A runtime test could install a QTranslator with a translation of, say, the empty-file message under "MergeData". It would then feed `parseMergeData` an empty input and assert that the thrown FileError carries the translated text. That would pin down that the context string is unchanged. It would also show that `encodingName` still returns "UTF-8" untranslated while the other two names go through the translator.